Fetching in the fake OCI covers only plain buffer defines read forward. Tests also need scrollable read-only queries, dynamic defines (OCIDefineDynamic), the old interface's piecewise LONG defines driven through ogetpi/osetpi, object and REF defines, and cursors a PL/SQL block opens for its caller. Indicators and lengths placed at odd offsets inside a caller's record must not be written through misaligned pointers. Large fetches should not build fresh row storage for every row. Closing a cursor must forget any of this extra fetch state, so a reused cursor starts clean.

Today `Cursor::Fetch` builds a new `std::vector<Value>` for every row. `StepRow` clears it and pushes back a fresh `ReadColumn` result per column. The loop then converts each value with `ToExternal` straight into `d.value`, `d.ind`, `d.rlen` and `d.rcode`, at `base + r * skip`. Those pointers are cast to `sb2*` and `ub2*`, but a caller's skip can be any byte count, so the address can be misaligned and writing through it is not well defined. Nothing else is supported. No callback defines, no piece defines, no object defines, no scrolling. All row placement is inlined in the loop, so a scrollable fetch could not reuse it.

I am moving the per-row placement into a `PutRow(row, r)` helper. `Fetch` and the scrollable fetches over the whole result can then share it. Inside `PutRow` each define goes one of several ways. Piece defines are skipped, because their values have already moved in pieces. Callback defines go to `PutDynamic`, and `SQLT_NTY`/`SQLT_REF` defines go to `PutObject`. Plain defines keep the `ToExternal` path. For the plain path I copy the indicator and length into aligned locals with `memcpy`, convert, and copy them back. That is cheaper and clearer than forcing callers to align their records. The length also picks up `LengthBias()` for non-null values, and `rowCount_` picks up `RowCountBias()`; both serve the misreported counts a test can ask for. Truncation (24345) is still remembered without stopping the fetch, and other errors still return at once. An out-of-range position is still 1007. When any define is a piece define, `Fetch` hands off to `FetchInPieces`, since the caller then drives one piece at a time.

For the allocation cost I keep the row as a member `row_` and fill it with a new `ReadColumnInto`, which assigns into the existing `Value`. A text column reuses its string capacity from row to row. Edge cases matter here. A NULL must clear `s`, or stale text would survive into a later conversion. A zero-length blob can give a null pointer, so it falls back to an empty source. `row.resize` keeps the column count right. `ToExternal` elsewhere now reads text and blob values by reference, so the reuse actually saves a copy.

Scrollable cursors: in `Finish`, when the mode has `OCI_STMT_SCROLLABLE_READONLY` and not `OCI_DESCRIBE_ONLY`, I read the whole result before the initial fetch. `Close` must then reset `scrollable_`, `allRows_`, `position_` and `pieceFetch_` beside the existing fields, or a reused cursor would keep scrolling over old rows or wait for a piece. Column typing also gains a first step through `ExtendedColumn` for declarations naming object or REF types. `Run` gains a "cursor NAME=<query>" action that opens the bind of that name, uppercased with any leading colon dropped, through `OpenRefCursor`.

Other pieces have to follow. The piece bookkeeping and `SetFetchPiece`/`PendingFetchPiece` feed `ogetpi` and `osetpi`, which must answer for a pending fetch piece before a bind piece. The define slot needs its callback, piece and object fields. LOB locators must accept a CLOB's number stored as text. Whether every `Cursor` path that resets state also clears `row_` still needs a look. It is probably harmless, since every read overwrites it.

Tests should pin down several things. Fetch into a record whose indicator and length sit at odd offsets, and check the values. Fetch text then NULL in the same column and see a NULL indicator with no leftover text. Check that truncation is reported while later rows still arrive. Check that a describe-only scrollable execute reads no rows. Check that a closed and re-prepared cursor fetches forward again. Check that a bound ref cursor named with or without a colon opens on its query.